The public thread header declares test-only hooks for waking a thread's waiters and taking or releasing its mutex. It even repeats two of those declarations in a stray line inside the class. Production users of the thread class should not see these hooks. Only tests that ask for them should get them.

Today the thread class names WakeThreadWaitersForTest, LockThreadForTest and UnlockThreadForTest as friends so they can reach the private Data pointer. The public header then declares them again at namespace scope. There is also a stray, mis-indented pair of LockThreadForTest/UnlockThreadForTest declarations inside the class body, next to the friends. So every includer of the header sees three test hooks that poke at the thread's mutex and condition. I want those declarations in a separate testing header that only the implementation file and the tests include. That means the thread class can't befriend each free function by name without the header declaring them. Instead I befriend a single struct, ThreadTesting, which the implementation file defines with a static accessor, DataOf, that returns Data. The three hooks then go through it.

This is better than keeping three friend declarations, because the class only has to name one seam, and that seam can grow without touching the public header. The hooks keep their names and signatures, so the tests only need the new include. Their behaviour stays the same: broadcast on Condition, lock and unlock Mutex. No new test is needed. The existing tests that use these hooks should still build and pass with only the testing header added.